The command-line tool can read a relay's settings into a file, but it cannot use such a file afterwards. I want `settings-diff FILE` to show how a saved file differs from the relay. `settings-write FILE` should show the same differences and write only with `--yes`. `settings-sheet FILE|--relay` should produce the settings sheet as PDF or HTML. A differing result should exit with code 1, so scripts can tell it apart from success. An unreadable or invalid file should fail with the file error before the relay is contacted, and an unwritable sheet path should be reported up front, just as for settings-read.

Today `CommandRunner::start()` runs `checkOutput()` and `openConnection()`, then starts a poll only for `Values` and `SettingsRead`. `pollEnded()` then either prints values or saves settings. `checkOutput()` checks a target file only for `SettingsRead` and `JournalRead`, and always against `options.path`. Nothing in the runner reads a settings file, so the new commands have no path through it. `settings-diff` and `settings-write` need a file as input. `settings-sheet --relay` writes to a path that is not `options.path`.

All three commands need the relay's full settings image, so I add `SettingsDiff`, `SettingsWrite` and `SettingsSheet` to the cases in `start()` that call `startPoll()`. The comparison has to wait for `pollEnded(true)`. If it ran against a partial image, registers never read would still hold zeros and would look like the relay's values. I note that beside `compareSettings()`. While adding three more branches to `pollEnded()`, I turn the if/else there into a switch with a default.

The input file must be checked before any connection, for the same reason an unwritable output is: the user should not pay for a poll to learn the file is bad. So I add a `readInput()` step between `checkOutput()` and `openConnection()`. It applies only to diff and write. It calls `SettingsCommands::loadFile`, which prints its own message on stderr, so the runner finishes with `ExitFile` and does not call `fail()`, which would print a second message. On success it keeps `ConfigFile::registerValues(document)` in `fileValues` for use after the poll. The sheet command does not load the file here, because `sheetFromFile` reads it itself when no relay is involved.

For `SettingsSheet`, `checkOutput()` must test `options.sheetPath` rather than `options.path`, and the error message must name that path. `settings-sheet FILE` without `--relay` presumably never reaches the runner, since it takes the connection only with `--relay`. I still need to check that dispatch is routed that way.

`compareSettings()` builds a `SettingsComparison::ofFile(fileValues, device)`, prints it through `SettingsCommands::printComparison` with `options.json`, and exits `ExitSuccess` when there are no differences and `ExitDifferent` otherwise. `writeSettings()` prints the same comparison and exits with success when nothing differs. Without `options.confirmed` it says nothing was written, naming `--yes`, and exits `ExitDifferent`, as the help text promises. With confirmation, the write and read-back check belong to the next step, so for now that path finishes with `ExitRelay`. `saveSheet()` simply forwards to `SettingsCommands::sheetFromRelay` and passes its exit code through. Keeping these bodies short, with the printing and sheet work in the shared helper, means the file-only sheet path and the relay path write the sheet through the same code.

Tests should pin down several things:
- **File errors before contact:** a missing or non-settings file for diff or write exits with the file code, with no connection opened and exactly one stderr message.
- **Unwritable sheet path:** an unwritable `--out` for `settings-sheet --relay` fails before polling, and the message names the sheet path.
- **Diff exit codes:** against a demo relay, an identical file gives exit 0 and the "match" line on stderr; a changed register gives exit 1 and the tab-separated table.
- **JSON output:** with `--json`, the output is an array of register, caption, relay and file.
- **Write without confirmation:** `settings-write` without `--yes` exits 1 and writes nothing.